The SMTP integration test against a real loopback server covers only STARTTLS followed by AUTH, plus a case where no auth method is acceptable. Nothing exercises a connection that is TLS from the first byte, or a server that offers only AUTH LOGIN and sends padded prompts. That path could break silently. The test should also run a full delivery over an implicit-TLS listener using LOGIN, with a CC recipient. It should check that the server receives the exact message bytes and the full envelope, so regressions in that path are caught.

The test starts the peer script with one port, the working directory, and the cert and key paths. It waits for that port and runs the STARTTLS and AUTH cases against it. The last case ends with auth refused, and the test then asserts that message.2 is empty, which shows nothing was delivered on that failure. Implicit TLS and the LOGIN mechanism are never reached, so a defect there would go unnoticed.

I want a second listener that speaks TLS from connect and advertises only LOGIN, with padded prompts. Running a second peer process would be simpler in some ways, but it would duplicate setup and logging. Passing a second port to the same script keeps the messages in one numbered sequence in the shared directory. So I take another FreePort, pass it to smtp_peer.py right after the first port, and wait on both ports before starting. The script has to accept the new argument order and start the implicit-TLS, LOGIN-only server. I still need to check that its handling of the remaining arguments shifts correctly.

On the client side I reuse the same message object. I set port to tls_port, set flags to "TLS", and add a CC of <d@y.test> so the CC header and the envelope recipient are both covered. I use a new PosixNetworkManager and SMTPService with a fixed SetDate, then Start, WriteBody with "\n\nx", and Finish, and assert on ErrorText if any step fails. The body starts with a blank line, so the expected header block ends with "\r\n\r\n" and then "x\r\n". That pins down the newline conversion and the fact that no extra blank line is added.

After server.Stop, message.2 must now hold the exact bytes: the Date, From, To with two recipients, CC, X-Mailer "Pexo v5.52", and Subject lines, all ending in CRLF. envelope.2 must list a@x.test, then b, c and d, one per line. Moving the "nothing delivered" check to message.3 keeps the earlier guarantee: the auth-refused attempt still produces no file. Numbering relies on the script writing message.N in delivery order, which it probably does already.